Trimming a frame's table to fewer entries keeps every pixel that must be written in one list grouped by entry. On large flat areas, where long stretches share one entry, that list costs memory and time per pixel. The goal is for renumbering to cost per stretch and still change only pixels that must be written.

Today TrimScratch holds `pixels`, the indices of every pixel that must be written, grouped by entry. Giving up an entry means walking every one of its pixels, one at a time, even when they sit in long unbroken stretches. I mean to replace that list with stretches of one entry, each recording where it begins and which stretch of the same entry came before it. The stretches then form a list per entry, and each one ends where the next stretch in order begins. The buffer has to be big enough for the worst case, a stretch per pixel plus the end of each run. Usually far fewer get written, so zero-filling it on every frame would waste the saving. That is why it uses UninitialisedAllocator from base/uninitialised.h and is sized without being set.

The trim code has to build the stretches and walk them. A stretch must break wherever must_write turns off, even in the middle of an entry's area, so pixels that stay as shown keep their index. A test should use flat areas of each entry, with one entry's area cut by pixels that do not need writing. It should check that only the pixels that must be written are renumbered and that the entries given up end up unused.